When I pick up a point with the capture tool and then move the mouse or click in another figure's window, the dragged point follows the mouse into that window, and a click there drops it. The drag should belong to the figure where it started. Moving in another window should do nothing. A click there should abandon the drag, putting the point back with no history entry in either document.

Today the capture handler's onMouseMove calls moveTo with whatever view it receives whenever dragging is set. onLButtonDown, while dragging, calls drop(view) unconditionally, and onLButtonUp drops too once the press was dragged. The handler is shared across windows, and it already remembers the view where the object was taken in takenIn_. None of these paths compare the incoming view against takenIn_, so mixing figures is possible. My fix is to ignore moves from any other view, to abandon rather than drop on a press in another view, and to make onLButtonUp return early for a foreign view. I choose abandon over ignoring the click because a click in another window is a deliberate act, and leaving an invisible drag pending would be confusing. I still need to check that abandon restores the point without pushing history.

The test takes a point with a click and release, then moves it to x 1300. It then sends a move and a press to a second view owning its own document. It should check that the point stays at 1300 after the foreign move, and that after the foreign press dragging is false and the point is back at 1000. Neither history top should change.